In a downsampled preview (half, third or quarter resolution), the bevel does not keep the shape it has at full resolution. Today the settings read only the host's horizontal downsampling factor and divide the lengths by it. When x and y are downsampled differently, the bevel is stretched along one axis. The blur and the flood reach also follow the shrunken numbers rather than the layer's real pixels. Distances should be measured in the layer's full-resolution pixels on each axis, so that a preview shows the same bevel the final render will.

Right now the settings code takes a single divisor from `downsample_x.den` and divides Bevel Start, Bevel End, Smooth and the light points by it. `build` then takes that converted `bevelEnd`, divides it by `qualityScale_`, clamps it between `kSmallestDistanceLimit` and `kLargestDistanceLimit`, and stores it as `distanceLimit_`. That is one scalar for both axes, and it ignores `downsample_y` and the numerator. Points are also divided again even though the host already delivers them downsampled. The cause is that the length conversion happens early and is isotropic.

My plan is to keep Bevel End and Smooth in full-resolution layer pixels. The renderer gets a per-axis `layerPixels` (den/num on each axis, or 1 for a factor that is zero or above 1), and `build` receives it as a new parameter. In `build` I record `layerPerMap_` as `qualityScale_ * layerPixels` on each axis and clamp `bevelEnd` into `limit_` in those units. `distanceLimit_` then becomes the reach in map pixels along the finer axis. The new header comment and the `distanceLimit()` comment should say this.

Rescaling the flood output with one factor is not enough, because non-square downsampling needs a per-axis aspect in the distance shader. Smooth's sigma likewise becomes per axis, and the choice of whether to blur uses the larger sigma. The renderer's `jumpFloodLevels` has to use the same reach in map pixels, or the flood stops short. Tests should cover three things. First, a factor with zero or num>den reads as 1. Second, at 1/2 by 1/2 the profile matches full resolution. Third, an asymmetric factor gives a round bevel, not an elliptical one.